Some work that belongs to the privileged-transaction journals still lives on the inventory store. The store decides when to announce that a pending transaction has appeared or cleared. It also works out the user's home folder and builds the inventory with stored records that the finalisers edit. The store is crowded, and journal code has to reach back into it for these pieces. I want that work owned by the journals, with the store's behaviour unchanged. The pending-transaction change signal must still fire once per real flip, after the save that caused it.

Today PluginInventoryStore keeps m_publishedPendingTransaction and m_pendingTransactionCheckQueued. It seeds the published flag in applyLoadedState right after m_journals.load(state). Its schedulePendingTransactionCheck, called from saveState, queues one lambda on the event loop. That lambda compares hasPendingPrivilegedTransaction() with the published value and emits pendingPrivilegedTransactionChanged() only on a real flip. The journals meanwhile call m_store.homeFolder() when they build a plan, and m_store.inventoryWithStoredRecords() in both finaliseItems overloads. Those helpers are public on the store only because the journals need them. The pending state itself is the journals' own data, so the store is only mirroring it.

I'll move the check into TransactionJournals as schedulePendingCheck, with m_publishedPending and m_pendingCheckQueued as members. load() seeds m_publishedPending from hasPending(), which keeps the "nothing changed since load" baseline the store had. The queued call still targets &m_store with Qt::QueuedConnection. That keeps delivery on the store's thread and ties the call's lifetime to the store, which owns the journals. The emit then goes through m_store.pendingPrivilegedTransactionChanged(). The std::exchange guard still coalesces several saves in one turn into a single check. The check still runs after the change's own put-backs, as the new header comment says. I compare against hasPending() rather than the store's hasPendingPrivilegedTransaction(). That is probably the same answer, but it's worth a look to confirm the store's version adds nothing else. saveState now calls m_journals.schedulePendingCheck().

homeFolder() becomes a private journals helper: the environment's homeFolder when it isn't empty, else SystemFileSystemProbe::passwordDatabaseHome(). inventoryWithStoredRecords() builds a PluginListEdit from m_store.plugins() and materialises the bundle records. That equals the store's old inventoryToChange() path, so the finalisers see the same list. The store loses both methods, its QMetaObject include and its FileSystemProbe include. I need to make sure nothing else calls the removed store methods. The journals file gains the QMetaObject include.

A test should pin down four things. First, saving twice in one event-loop turn while a journal appears yields exactly one pendingPrivilegedTransactionChanged. Second, a save that leaves the pending state unchanged emits nothing. Third, loading a state that already holds a journal does not emit on the next save. Fourth, finalising after a trash plan still uses the environment's home folder when one is set.